The editor's body and heading text come out at the wrong size on screen. The design gives its sizes as points of a screen where one point is one logical pixel, but the editor treats them as real points. The editor should render the designed sizes, fractional ones included, so its text and column match the intended look. PDF export still measures in real points and must keep working that way.

Today bodyFont and headingFont call resolveFont with the body font name, the size (scaled by headingScale for headings) and the bold flag. resolveFont treats that number as a point size. On a screen whose logical DPI is above 72, a 17 "point" font therefore renders larger than the 17 logical pixels the design means. The PDF export also calls resolveFont and genuinely wants points. So I won't change what the size means for every caller. Instead resolveFont gets a unit argument that defaults to Points, and the editor's two calls ask for logical pixels. The pixel size has to keep fractions: 17 × 1.6 is 27.2, and a whole-pixel setter would round it to 27.

Every test that compares pointSizeF against 17, 30 or the heading multiples now has to go through a helper that reports size in logical pixels at the screen DPI. The test helper that builds the body font has to ask for logical pixels too. New tests should cover two things: each text size comes out in logical pixels, and the column still holds the designed line length. I should also check whether any other editor call of resolveFont, such as typing attributes or list indents, relies on point sizes.